Every "QUIL Data Error" box is built by hand at each call site: beep, OK button only, critical icon and title all repeated. The copies could drift apart. Data errors should look and sound the same everywhere, from one place.

When deleting a donation fails, the catch in mnuEditDelPay_Click calls ui::message with Beep::Yes, Buttons::OKOnly, Icon::Critical and the title "QUIL Data Error", then stores the result in S.LastAnswer. The same four arguments appear in merging members, adding a member, saving edits, reports, backups, restore, clone and admin writes. I want one ui helper that takes only the message text and returns the answer. That is better than sharing just a title constant, because that would still leave the beep, button and icon choices copied at every site. Each caller still assigns the result to LastAnswer, so code that reads that value keeps working.

I will move every call site together, including multi-line messages whose arg() chains must stay intact. writeMerge calls database_->noteWrite() before showing its message, so I need to decide where that step belongs and check that the merge failure path still gets it. A test should confirm the helper shows a beeping, critical, OK-only box titled "QUIL Data Error". It should also confirm that a failed donation delete shows "The donation was not deleted." followed by the reason, and then still runs moveFirst and ShowListTotal.